When a key is pulled out partway through making a key pair, the pair's objects stay in the store. Until a logged-in load takes them back, object listings show them as if the pair were real. The same happens when that take-back fails. Listings should never show such a cut-short pair.

Right now this header declares LeftoverKeyPairSlots, which finds the key-pair slots an ended arrival left marked. The take-back then deletes those slots' objects, meaning the key objects that name the pair and their container's names object, over one connection. Between a load and a successful take-back, the object list still parses and keeps those objects. The take-back is ReclaimKeyPairs, and it probably runs only on a logged-in load, so a plain listing can show the half-made pair. I don't want loads to depend on a write succeeding. Instead, the read side should decide which entries to skip. So I'm declaring LeftoverEntries. It takes X_ReadObjects' items, their length in bytes, and the leftover mask, and it returns the entry numbers the take-back would delete.

Its sorting has to match the take-back's exactly. A pair that some finished object names, either by its slot or through a container its key objects share, is not a leftover. That holds even with the MD5-of-public-value container that the object API uses for a key or certificate made without its own container. A container's names object goes only when no kept object names that container. On the object-list side, FindPrepare can filter load.nodes by these entries right after parsing. Tests should pin down three things: a listing after an interrupted generation hides the pair, a pair that a finished object names stays visible, and a shared container's names object survives.